The Flash players need several fixes. A movie can read files through a link inside the program's folders that leads outside them. When the renderer keeps crashing, it is restarted without end and keeps the processor busy. Players are created as widgets first and given a movie afterwards, but the program wants to set a page's movie while the page loads and embed the widget later. The module also cannot be told to draw in software when no OpenGL context can be made. The engine's graphics set-up messages clutter the program's output.

Today the request interceptor decides what a movie may load with a plain prefix test: `inside` cleans the requested path and checks that it starts with the app or program folder plus a slash. Cleaning only removes dots and doubled slashes. It does not follow links, so a link placed inside the app folder that points somewhere else passes the test. I want the comparison made on resolved paths. I'll add a small `Folders` value that resolves both folders once with `canonicalFilePath` and resolves each requested path the same way. A path that does not resolve, because nothing is there, is refused. A folder that does not resolve is dropped instead of being compared as an empty prefix that would match everything. The interceptor and each `RufflePlayer` keep a copy, so the player can also leave a movie outside the folders black. I still need to check that `load` really makes that refusal and does not only test `isFile`.

The reload on `renderProcessTerminated` is right for a one-off crash. But a movie or driver that kills the renderer every time turns it into a busy loop. I'll count deaths in a window: a `QElapsedTimer` restarts, and the count resets, when it is invalid or more than 60000 ms have passed. The fourth death inside one window gives up. Giving up shows and raises the black cover and sets `movieState` to "failed". That is the same state as "no movie", so the tools and callers that wait on that property stop waiting. A single line goes to stderr, guarded by a static flag so that many players do not repeat it.

The interface has to change as well. `createFlash` plus `setMovie(QWidget*)` forces the widget to exist before the movie is known, and it uses a `dynamic_cast` to find the player again. The program now sets a movie while the page loads and embeds the widget later, so players are keyed by `rt::ControlHandle`. `setMovie` records the path and forwards it if a widget already exists. `widget` creates the player on first request and hands it the stored movie. When asked again it reparents the existing widget. `release` calls `deleteLater` on the widget and drops the entry. Because the header's player record now names `RufflePlayer`, that class has to move out of the anonymous namespace, while `Folders`, `LocalOnly` and `PlayerPage` stay inside it.

The entry point gains a `software` flag. The loader now decides about OpenGL: it makes the shared context, or says that none can be made. In that case the module selects the software scene graph before anything is created. It also filters `qt.webenginecontext.info`, whose report is of no use to the program's users. The return type becomes `svc::FlashPlayers*`, which matches the loader's new `FlashModule`.

Elsewhere, the bench and probe tools no longer set `AA_ShareOpenGLContexts` themselves. They use handles from a test support helper, call `setMovie` before `widget`, and handle a null widget when the module cannot load. `View` asks the players for widgets by control kind. Other callers of the old factory interface still need a look.

Tests should cover several cases. A movie reached through a link that leads outside the folders must end in "failed" or be blocked, while a real file inside the folders still plays. Killing the renderer once must still reload the movie, as the probe's crash mode measures. Killing it more than three times within a minute must leave the page black with "failed". Setting a movie before asking for the widget must still play it. Asking twice must return the same widget under the new parent. Releasing must delete the widget.